Class activation only looks at the user's own registry file, so a control that an administrator installs system-wide still has to be registered separately by every user before any client can create it. Activation should read a machine-wide registry as well, with the user's entries taking precedence, so that a class registered once for the machine is found by everyone. The error message for an unknown class should name both places that were searched. The default server module used by `register` should also follow the installed layout rather than a path guessed next to the executable.

Right now CreateObjectByProgId and CreateObjectByClsid both call LoadRegistry on RegistryPath() alone. That file is the user's, so it only holds what that user registered. A system-wide install has no way to make a class visible to every user. The platform layer is getting a MachineRegistryPath(), and the registry code is getting LoadClassesRoot, which reads the machine file, lays the user file over it with Registry::Overlay, and fails if either file is damaged. Activation should switch to that. Then the user's registrations still win on conflicts, and machine-only ones are still found. I'm not merging the two myself in each caller, because the helper keeps the "never half-use a damaged file" rule in one place.

In CreateObjectByProgId I need both paths in hand, because the two REGDB_E_CLASSNOTREG messages currently name a single file. Both messages should say "in <user> or <machine>". That covers a missing ProgID and a non-GUID CLSID value. Otherwise an admin sees only the user path and looks in the wrong file. The clsid variant has no path in its message, so it just calls the new loader. If either file is missing, LoadClassesRoot treats it as empty, according to its contract. A class absent from both still reports REGDB_E_CLASSNOTREG, as it does today.

DefaultServerModule currently readlinks /proc/self/exe and returns <exe dir>/../lib/libtolmix.so, or a bare "libtolmix.so" if readlink fails. That guess breaks when libdir is not lib, for example. The sandbox's module and script lookups are moving into a shared InstallLayout, so this should delegate to its ServerModulePath(). Then unistd.h is no longer needed here. Tests should pin down a few cases: a ProgID present only in the machine file activates, a user entry overrides a machine entry with the same key, a malformed machine file fails rather than falling back to the user file, and the not-registered error names both paths.